When a process forks while another thread is inside an analysis that pauses Python's garbage collector, the child can be left with the collector off for good. The same goes for document locks held by threads that do not exist in the child. Forked children, such as multiprocessing workers, should start with the collector state from before those pauses and not be stuck with locks that no thread will ever release.

Right now each CollectorPause records whether the collector was on and turns it back on when it ends. After a fork, the child has only the thread that forked. Pauses started by other threads never end there, so the collector can stay off forever. The fix is in the shared protocols code: pauses now nest through a process-wide count, a generation counter exists, and after_fork_in_child resets that state. Nothing calls it yet. This file has to hook it to fork at import.

I'll use os.register_at_fork with after_in_child, because it runs in the child with the GIL held, before any other Python code. pthread_atfork would run without the interpreter ready. The call belongs in a small step at the end of init_module, so a failed import registers nothing. Platforms without fork lack register_at_fork, so I check hasattr and skip quietly there. The lock part likely relies on process_generation in the document code, which still needs a look. A test should fork while another thread holds a pause and check that gc.isenabled() is true in the child.